The map widget's public interface carries things that only the tests use: hooks to hold and release the composition queue, a per-layer drawn callback, a way to replace the KML writer's log sink, and a layer-folder getter. Rebuild requests are also passed around as bare integers 1 and 2, with their meaning recorded only in a comment. I want the widget's public surface to contain only what the program uses. Tests should still be able to drive and observe the recomposer, and rebuild kinds should be self-describing, so misuse is harder and the code is easier to read.

Today QMapRouter exposes HoldRecomposer and ReleaseRecomposer, a public layerDrawnHook std::function, SetLogWriter and LayerFolder. By their header comments and the test code, they exist so tests can batch requests, watch which layers the composition thread draws, and capture the KML writer's log lines. The program itself has no reason to call them. Meanwhile QueueRebuild(int) forwards a bare number to QMapRecomposer::Recompose. The recomposer's run loop compares request.kind against 1, and the kinds are explained only in a class comment: 1 for the cities layer, 2 for the whole map.

For the kinds, I'll add a small enum next to MapLayers: RebuildKind with CitiesRebuild = 1 and MapRebuild = 2. I'm keeping the explicit values so any remaining reference to the old numbers still reads the same. Request::kind, Recompose, QueueRebuild and every call site switch to it. The call sites are ToggleGeoActive, the visibility setters, and setCitiesLevel, which is the only one asking for the cities layer. The recomposer's checks become CitiesRebuild comparisons with the same logic, and the stale "Request kinds" comment in its header goes.

For the test-only surface, I could just mark it "for tests", but that leaves it callable by everyone. A separate test build of the class is heavier than the need. Instead I'll make QMapRouter befriend a QMapRouterTestPeer and move layerDrawnHook into the private section. SetLogWriter, HoldRecomposer, ReleaseRecomposer and LayerFolder leave the class. The logWriter member stays private with its RVTLogger::WriteToLog default, and its comment loses the "unless replaced" clause. The peer needs holdRecomposer, releaseRecomposer, watchLayers and takeLog. Hold and release should keep the null check on recomposer that the removed methods had. I should also check whether anything besides tests used LayerFolder before dropping it.

The tests then go through the peer: the composition gate installs its watcher via watchLayers, the burst and ordering tests hold and release through it, and the route test captures log lines with takeLog. Those tests already pin the behaviour that matters. A burst of equal requests must still be served once, and mixed cities and map requests must still run in order, each with its own flags. Both confirm the enum carries the same meaning the integers did.